In the HTTP server settings, clicking the server switch, the authentication box or a flag box reloads every field from the edited image. Whatever the user typed that was refused comes back as the stored value and loses its warning. Fields should keep what they show, with refused text still showing its warning, while the box only shows or hides the controls.

Today OnServerClicked, OnAuthenticationClicked and OnFlagClicked write their bit into the edited image and then call ShowImageAfterClick. When the server is on, that function disconnects the edits, runs LoadWidgetsFromEeprom, reconnects, and then updates visibility and checks the fields. A refused text was never written to the image, so the reload replaces it with the old stored value and its warning goes away. The user loses input just by ticking an unrelated box.

I'll rename the function to ShowAfterClick and drop the disconnect/load/connect step, keeping only UpdateWidgetsVisibility and CheckFields. CheckFields then re-evaluates what the fields actually show, so a refused text gets its warning back. The "off" branch stays as it is. The header comment needs the new name and meaning. The RTSP panel's ShowSwitchedServer and the SIP client box are changing the same way, so the panels stay consistent. A test should type an invalid value, toggle a flag, and check that the text and its warning survive.